The received-data queue is built on the kova sync layer's mutex, its counting semaphore and a combined multi-object wait. This ties a small piece of logic to a platform-specific API. It also keeps three pieces of state that must agree: the list, a separate counter and the semaphore. I want the queue to rely only on standard C++ threading while callers see the same behaviour. That covers timeouts on every call, clearing on overflow along with the pause before the clear, refusing blocks that are too large without losing them, the per-block log in bEmpty, and -1 from count() when the lock is busy.

Today every operation waits on m_mutex, all but take() through kova::sync::waitForSingle, and treats an abandoned wait as owned. take() waits on the mutex and m_ready together with waitAll, so it only proceeds once the lock is held and a block is counted. bAppend uses m_ready.release(1) as the capacity check. When the release fails at kMaxBlocks, it logs, drains the semaphore with 1000 ms waits until one times out, then clears the list and starts over with the new block. m_count mirrors the list size by hand, and the destructor locks for up to 1000 ms just to clear the list.

The semaphore, m_count and m_items all describe the same quantity. Each path has to adjust all three in step. The TooLarge path, for example, has to give the semaphore count back. I want a single source of truth. That means a timed mutex for the lock, because every call takes a timeout, and a condition variable that takers wait on with the predicate that m_items is non-empty. Capacity becomes a plain size check against kMaxBlocks. count() returns m_items.size() under the lock. A small helper refreshes m_queued from the list, so each path publishes the same value.

I keep the overflow pause on purpose. In the present code the drain loop ends only when a 1000 ms wait times out, and the mutex is held throughout. Takers are stalled for that second before the clear. I keep that as an explicit sleep under the lock rather than quietly making overflow instant, and the comment says why. I don't use a lock-free queue or a ring buffer, because the semantics depend on a single lock: bEmpty, the overflow clear and the TooLarge peek all need exclusive access to the list.

In take() there is one deadline covering both getting the lock and waiting for data. The caller's timeout is then a total and does not double up. wait_until with a predicate copes with spurious wakeups. If the front block exceeds maxLength, it stays at the front and length reports its size. Because the waiter woke without consuming anything, I pass the notification on so a taker with a bigger buffer can try. After a successful take I notify again only if blocks remain. bAppend notifies after unlocking. bEmpty notifies no one, since there is nothing to take.

A condition variable that waits on a timed mutex must be condition_variable_any, so the header changes. The new members are the lock and the condition variable. m_mutex, m_ready and m_count go away, along with the explicit constructor and destructor. Default destruction is enough because nothing should use the queue while it is being destroyed. I still need to check that nothing outside this file reads m_count or relies on the old members. I also need to add chrono and thread includes.

Tests should cover the following. Filling to kMaxBlocks and appending once more leaves exactly one block and count() returns 1. A take with too small a maxLength returns TooLarge, reports the length, and a later take with enough room returns that same block. A take on an empty queue returns Nothing after its timeout. A taker blocked in take() is woken by an append from another thread. bEmpty leaves count() at 0. An append while another thread holds the lock past the timeout returns false.